When a message box is opened with an explicit rectangle that does not start at 0,0, it still ends up centred on the desktop, which ignores the position the caller asked for. A box given a real position should stand exactly where the caller put it. Only a rectangle starting at 0,0 should mean "centre it".

Right now messageBoxRect turns a rectangle whose origin is 0,0 into a centred one and passes any other rectangle through unchanged. But run then sets ofCentered on the dialog regardless. It also moves the dialog to the middle of the desktop explicitly, because ofCentered only acts on insertion. So the caller's position is thrown away every time, and the special case in messageBoxRect does nothing useful. The fix is to let run know whether centring is wanted. I'll pass it a flag that defaults to true, so messageBox and other callers keep centring. Both the ofCentered option and the manual moveTo go behind that flag. messageBoxRect works out the flag once from whether r.a is 0,0 and picks the centred or literal rectangle from the same test.

For the test, I'll open a box with TRect(3, 4, 43, 13) and, from inside the modal loop, capture theTopView's bounds. Then I'll dismiss it with Enter and check that the bounds equal that exact rectangle. The existing checks still pin the centred case, where x is (80 - 55) / 2.